The "unchanged confirm" test suite opens each editor on a saved file, clicks through every step with OK, and checks that the file on disk is not rewritten. Map animation files are not covered by this suite yet. Their editor is a list followed by a settings step, then a sequence step, then a frame order step for each animation. We want that whole path covered, including files whose values the widgets cannot hold: a speed above the spin range, a frame taller than the bitmap, frames off the grid, an empty animation, and extreme coordinates. Simply confirming the editor must never quietly change such a file.

Each entry in kCases names a file, a prepare lambda that writes whatever the editor needs and returns the original bytes, and a confirm function that drives the widgets. Existing entries cover the effect animations and the placement hub, with fields and inns. Map animations are registered as an editor of their own elsewhere, through RunMapAnimationListEditor under HubEditor::MapAnimeList. Until they have an entry here, nothing checks whether walking through the map animation dialogs alters a file the user did not touch.

The useful file is a stressed one. StressedMapAnimation points at "wide.bmp", which the prepare lambda writes as a 320 x 64 solid bitmap. It sets speed to 150, which is above the 1..100 spin. It uses a 32 x 100 frame, taller than the image. The first animation has frames at (40, 8) and (-7, 3), which are off the grid and off the bitmap, and it also has (0, 0). The second animation has no frames. The third holds a single frame at (2147483647, -2147483647), the int maximum and its negation. These are exactly the places where a spin box clamps, a preview trims or a frame list drops entries. Any of them would turn a plain OK into a rewrite. The file is serialised with MapAnimationBytes, so the comparison is against real bytes.

ConfirmMapAnimationUnchanged drives the nested modals with OnNextModal. The watch for the settings step installs a watch for the sequence step before it clicks "次へ". The sequence step then walks every row of its panel. For each row it arms a watch for EffectOrderStep that presses that step's default button, selects the row, and clicks edit. Finally it clicks the sequence step's OK. After the list editor's edit button returns, CancelPendingModalWatches clears any watch that never fired, so it cannot leak into the next case. reachedAnimations is asserted so that a step that never opens fails loudly instead of passing vacuously. The test then presses the list editor's OK.

The frame order step probably has to open even for the empty animation. Whether its default button truly leaves the order alone is what this case pins down. The EffectOrderStep header is included in the widget test file. For this file it still needs a look whether an existing include already covers it. If the case fails, the fix belongs in the steps: they should keep out-of-range values they did not edit, not clamp them. The test should not be loosened.